When a worker crashes on its own thread in the middle of writing a run of queued records, the fatal-signal flush treats the whole run as already written and skips all of it. Records the worker had not yet reached, or that the interrupted call never put in the file, are lost. The flush at crash should resume exactly where the writer stopped. It should write nothing twice and lose nothing. Only where the target cannot tell whether the interrupted call landed may that call count as made. Logs written just before a crash are the ones that matter most.

Today the backlog tracks only `running`, the length of the run started by `start_run`. `in_write()` hands that count to `flush_at_crash`, and `write_records` skips that many records at the front of `held`. The handler has no finer picture than "the run is in a write". That is fine for a single call, but the console writer is moving to batches of at most 64 KiB per call, a longer record alone. With batches, a crash can come after some calls are done and before others start. Skipping the whole run then drops records that were never out.

I want the writer to publish its progress before each call. It says how many records are out, how many go in this call, and, for a file, its length before the call. The handler reads this on the same thread, so it can interrupt between any two stores. Atomic fields with `atomic_signal_fence` between relaxed stores are enough, and no cross-thread ordering is needed. I write `resume_at` first and collapse `flight_end` onto it before changing `flight_size_before`, so any torn view shows an empty range in flight. I record places as element addresses, not indices. `finish_run` pops from the front, which shifts indices but leaves the addresses of the remaining deque elements where they are. Index 0 and 1 cannot be real addresses, so they mark kNoneOut and kAllOut. In `finish_run` I mark the whole run out before popping any of it. After the pops I reset `resume_at` to kNoneOut, so the handler never looks up a freed address. `written_count` must then use the saved count, since `running` is zeroed first.

On the handler side, it looks up the resume place in `held`. For the range in flight, an fstat check decides whether the file grew by those records' bytes. Where the length is -1, as for the console, the call counts as made. A place it cannot find maps to the end of `held`.

Tests should crash a writer before, during and after a batch. Records written earlier must not repeat, later ones must not be lost, and a finished run must not be written again. A file call that did or did not land, and the console case, need their own checks.